The caller name built from a phone book lookup comes out with stray spaces: a contact with no first name shows as " Smith", and an empty surname leaves a trailing blank. The dialer's status panel joins salutation, first and last names by its own rules. Names should read cleanly and be assembled the same way everywhere.

Right now `PhoneBookTable::CallerName` trims `fname` when it is non-null, then appends a space and the trimmed `sname` whenever `sname` is non-null. So a null or blank first name still produces a leading space, and an empty but non-null surname produces a trailing one. `DialerPhone::ChangeStatus` does its own chain of concatenation and `trimmed()` calls, which happens to behave differently. I'd rather not patch each spot. I plan a shared `ContactName` helper, meant to take a list of parts and a separator, trim each part, drop the empty ones and join the rest. Both callers can then use it, and the dialer can simply test the result for emptiness before it falls back to `CallerDirectoryID`.

In `CallerName` I'll read the columns through the rows' text accessor so that a null arrives as an empty string. A matching row with no usable name still returns an engaged but empty optional, while no row still returns nullopt. Tests should cover first-only, last-only, both, neither, whitespace-padded parts, and the three-part salutation case.